When a socket is aborted or closed and a new connection is opened right away, Winsock can give the new socket the same handle number as the old one (Wine does this at once). Async-select messages still queued for the old connection, such as its connect, a write, or the peer's close, then reach the new connection as if they were its own. The new connection may then report a spurious "connected" or "closed". A closed connection's queued events should never reach a later connection.

Today every path that closes the handle leaves the thread's queue alone. In HandleSocketError, on WSAECONNRESET or WSAENOTCONN, closesocket is called and hSocket_ is set to NoSocket. The same happens in Dup when it replaces an open socket, and in InternalClose after the close loop. Any WM_ASYNCSELECT still posted with that handle in wParam stays queued. The window procedure probably matches events to the socket by wParam, so once the number is reused, stale FD_CONNECT or FD_CLOSE events are taken as the new connection's. Checking state does not help, because the new socket really is in a state where connect and close events are valid. So the stale events have to be removed at the moment the handle closes. That means all three closing paths. In HandleSocketError I capture the old value with std::exchange before resetting it.

Win32 can only remove queued messages from the front of a filtered range. So the message window needs a way to take all WM_ASYNCSELECT messages, keep the ones whose wParam differs, and post those back in their original order. Using PM_QS_POSTMESSAGE keeps sent messages from being dispatched during that loop. A test should reproduce the reuse case. It holds back the first connection's queued events until its FD_CLOSE is queued, aborts, and reconnects on the same handle number. The new connection should then report exactly one "connected 0", no "closed 0", and stay wsConnected.